ArchiveError today carries a free-form English string that is shown to the user as-is. That means it cannot be translated, and callers and tests cannot tell a short read from a bad list count or an unskippable picture. The error should report the user-facing message by id, so each shell can word it, and it should also say what kind of fault the bytes have.

Right now ArchiveError is a runtime_error that takes a message string and defaults it to the UnexpectedFormat constant, "Unexpected file format." Whoever catches it shows what() to the user. That goes against the rule Messages.h sets out: core hands out only a MessageId and leaves the wording to the shell. It also means the reason for the failure is lost inside the text. So I'll drop the string constructor and the constant. The user-facing message is always MessageId::UnexpectedFormat, and what() stays its English wording through WordMessage, so logs and the CLI read the same as before. The error will carry an ArchiveFault instead, with the values ShortData, BadCount and BadPicture. It defaults to ShortData, which is the most common throw site.

I could have kept the string and added the id, but then callers could still pass custom text past the shell, so I'm not doing that. Every site that builds ArchiveError with a message or uses ArchiveError::UnexpectedFormat will need a look, probably in the reader and in whatever catches it to report. Tests should pin three things: what() still equals "Unexpected file format.", a default-constructed error reports ShortData, and truncated data, an oversized count, and a bad picture each throw with the matching Fault().